When the board is hosted in the main window, clicking team labels on its canvas does nothing, and the player tree's Cut/Clear, Copy and Paste popup commands do nothing either. Picks cannot be entered or copied between players from the real window, even though the pick-entry machinery exists. Both should work there.

BoardPane today owns the board and the command table, and keeps pointers to its canvas widget and the player tree. The pick-entry object exists separately, but nothing in the pane creates it. So clicks on the hosted canvas are never routed to pick entry, and the tree's TreeMenu_Copy/Paste/Cut commands have no handlers bound to them. I'll have the pane own a BoardEntry through a unique_ptr. It gets built in the constructor from the widget, the board and the context, and then BindTreeCommands is called with the pane's commands and the tree's pasteGridName. The pane also exposes it through Entry().

Ownership needs care. BoardEntry refers to the board, so entry_ is declared last and is destroyed before the board. The widget and tree belong to the host window, so they may go before the pane. I'm dropping the `this` parent that BoardEntry passes to its controller, so the controller is no longer also owned through the QObject tree. It is already a member of BoardEntry, so ownership through the member alone is enough. I'll probably also give the pane's destructor a look now that it holds this member. A test should host the pane in a real window. It should check two things. First, that clicking a label with a player selected records the pick and advances the team. Second, that Copy and then Paste duplicates one player's picks onto another. It should also check that the pairings view ignores clicks.